The interface names the tests and modules use are written out as string literals in many places. These are the server class names, the server names and the host service names. The viewer's server name appears in its server table, in its describe function and throughout the tests, and the service names are repeated wherever a test toggles or checks a lookup. A typo or rename in one spot drifts silently from the rest. The tests should refer to these names through the same shared definitions the modules use. The exceptions are the places where spelling the literal out is the point of the check: the exported table another host reads, and the names a module asks the host for.

Right now the module-loader tests pass literal strings like "MasterInterface", "MasterHandler", "quarn_tonescope3" and "File Request 2" to findServer, activate, setServiceAvailable and Host::lookup. Other suites are inconsistent. The viewer tests use macros like CLASS_MASTER_HANDLER and SERVICE_FILE_REQUEST but still hard-code "quarn_tonescope3". The capture tests use a mix of capturetest::kServer/kLoader and raw strings. The viewer implementation keeps its own private kServerName, and the server table repeats the literal a third time.

The root issue is that nothing ties these copies together. I want one set of named constants for the class names, the viewer server name and the service names, and I want every caller that only means "the handler class" or "the file request service" to use them. In this file, that covers the findServer checks at the end of the descriptor test, the activate calls with kMasterHandlerClass, and the service toggling with kFileRequestService. The lookup-log assertion compares a std::string against kFileRequestService, so the constant needs to be a char array or pointer that EXPECT_EQ can compare against a std::string. A const char array works for that. Since describeViewerInstance copies it with sizeof, kViewerServerName must be an array, not a pointer, so that sizeof includes the terminator.

I could replace every literal, including the server class checks and the list of names passed to Host::lookup, but then the test would just compare the constant to itself. The EXPECT_STREQ checks on servers()[0] and [1] exist to pin what a foreign host sees in the exported table. The names array in HostLookup is the contract a module written against the interface relies on. Both stay spelled out, with a short comment saying why, so that nobody "tidies" them later. The negative checks keep their literals too: "quarn_tonescope" as a near-miss name, and "LW Image List 3" as a wrong version. The error-message substring "no MasterHandler server named \"other\"" stays literal because it checks the text a user reads. The capture suite gets the same treatment, spelling out its expected table rows and dropping the capturetest aliases.

Alongside this, the module descriptor definition should build from the shared table using a helper rather than repeating the sync code and version fields. The old macro spellings in the viewer tests need to move to the new names. I still need to check that no other file references the removed kServerName or capturetest symbols.

The tests should keep pinning the same behaviour as before. Both server rows should be present in order with the literal class names. findServer should hit on the exact viewer name and miss on the near miss. The fake handler should activate with 0 for "fake_handler" and -1 for "other". The lookup log should hold 10 entries ending in the file request service. If any constant's value drifts from the literal, the spelled-out checks should be the ones that fail.